Reading a list file still costs far more memory than it should: a chosen or just-written list is first turned into one big text and only then split into rows, so the whole file lives in memory several times over, up to the list size limit. Lists should be read line by line, the same way the start-up load reads them. The "file too large" messages are another problem. Each caller builds its own, from a second look at the file's size, and they differ in wording. All of them should show the size the reader actually refused, in one consistent form.

Today `ChosenListRows` runs `DecodeCp1252` over all the bytes and gets one `QString`. That string goes to `ListContentProblem`, which looks for NUL and TAB, and then to `ListRowsFromText`, which cuts it at CR and builds the rows. The written-file path in `ReadListFileRows` decodes the whole buffer the same way. With a file near `MaxListFileSize`, the raw bytes, the UTF-16 text at about twice their size, and the finished rows are all alive at once. `ForEachListRow` already avoids this by decoding each line on its own and handing it over, so only the pending rows remain.

I want the content check to work on the bytes directly. In Windows-1252, NUL and TAB are the bytes 0x00 and 0x09. CR and LF are single bytes too. So scanning the `QByteArray` finds the same problems at the same line numbers as scanning the decoded text did, with no decoding at all. The rows can then come from a small helper that collects what `ForEachListRow` hands out, reserving one slot per CR plus one, as the old splitter did. With that, `ListRowsFromText` has no callers and can go, along with its declaration in the header. The header comment for `ForEachListRow` should take over the note about re-formatting the birth date to "dd.mm.yyyy".

The one thing I have to confirm is that `ForEachListRow` splits exactly as `ListRowsFromText` did. That means a CR ends a line, CR LF counts as one end, and a lone LF stays inside the line. It also means a trailing CR does not produce an empty last row, and a last line without a CR is still a row. If it differs anywhere, rows from a chosen file would shift, so this needs a careful look and a test. The content check stops at the first NUL or TAB as before, and the row building only runs after the check passes.

For the size messages, the root cause is that each caller calls `FileSizeText(QFileInfo(path).size())` again after `ReadFileBytesUpTo` has refused the file. That is a second stat that can disagree with the size the reader saw, and each caller repeats the "höchstens" formatting. I'll have `ReadFileBytesUpTo` set its reason to just "%1, höchstens %2", and every caller wraps that in its own sentence. That covers this file, the start-up `readListFile` (which now has to pass a reason string instead of nullptr), the free-edition import, and the backup's `readDataFile`. `MaxListFileSize` should refer to the shared `MaxDataFileSize` from the text-file header, so the list and data limits cannot drift apart. That header has to be included, and the value is probably still the same 64 MB.

Tests should pin down the exact new reason text. The bounded-reader case should expect "2,9 MB, höchstens 2,9 MB" rather than a prefix match, and the sparse-file case should expect "<size>, höchstens 64,0 MB". For list content, I'd check that a NUL and a TAB are reported on the right line across CR, CR LF and lone LF endings. I'd also check that `ListRows` gives the same rows as before for those endings and for a trailing CR.